When the app shows a message box while a busy or wait cursor is still overridden, the user sees a spinning cursor over a dialog that is waiting for input. Our tests cannot catch this today. The test helper that auto-answers message boxes should also record whether the normal pointer was showing when each box appeared, so tests can assert that it was.

BoxAnswerer installs a handler through ui::setMessageBoxHandler that appends the text, title and buttons of each box to shown and returns the configured answer. It does not check the application's cursor state. So code that calls QGuiApplication::setOverrideCursor with a wait cursor and then raises a message box before restoring it passes every test. In the handler I will query QGuiApplication::overrideCursor() and record one extra flag with each entry. The flag is true when no override is active, or when the active override is Qt::ArrowCursor. An explicit arrow override looks normal to the user, so it counts as fine. I need to treat the null pointer as the ordinary case, not dereference it.

The entry struct for shown lives in the header and needs a new boolean member. Any aggregate initialisation of it elsewhere probably needs a look. I am adding the QCursor and QGuiApplication includes. While I am in the file, I will reformat the constructor and destructors into the project's brace style. Tests should pin both sides: a box shown under a wait override records false, and a box shown after the override is restored records true.